The borderless "software information" dialog has two problems. Its window caption is the internal name "FormVersionInfo", which task switchers and screen readers show to users; it should read ソフトウェア情報, like the menu item that opens it. Also, when the dialog is dragged by any of its controls, it falls behind the pointer by the movement made before the drag started. The point the user grabbed should stay under the pointer.

The test currently accepts the lag as correct. DragBy presses at a point, moves the pointer in two equal steps and releases. The drag test then expects the form to move by only QPoint(20, 12) for an offset of (40, 24), because the window drag begins at the first step and follows only the second. That is the bug, not the intent. The drag should hold on to where the button went down, measured from the window's outer corner, and not to where the pointer was when the drag threshold was crossed. The main window's header suggests it is getting a press grip for this. How the dialog's own drag path picks this up still needs a look; it is probably shared logic or a parallel fix.

In the test I expect the full offset, before + QPoint(40, 24), for every draggable control, LinkLabel1 included. The existing checks that no browser opens and that the form stays visible must still hold. The DragBy comment loses its sentence about the drag starting at the first step. The opening test also pins the caption exactly to ソフトウェア情報.